When importing programs from CSV, the "replace or add" question treats Escape or closing the box as "No", so the import silently appends the programs. Dismissing the question should instead cancel the import entirely, so a user who backs out gets no change at all.

Today ImportCsv1Click asks ReplaceOrAdd through dialogs_.askYesNo, which returns a bool. A plain Qt Yes/No box maps Escape and the close button to No, so "neither" becomes "add". The imported programs are then appended, or the user runs into the TooManyPrograms warning. The dialog layer now offers askYesNoOrDismiss, which returns a three-way answer. I am switching this question to it: on Dismissed the handler returns early, and replace is true only for Yes. The rest of the flow keeps the same shape: the total count check and the warning still run.

I choose to abort, not to default to either choice, because each choice changes the program list, and the user picked neither. One edge case needs a look: HoldPrograms(imported) runs before the question, so an early return probably still leaves those programs held. That seems acceptable, and it matches what happens on the other early exits. For tests, FakeDialogs can script TAnswer::Dismissed. A test should pin down that a dismissed import leaves ProgList unchanged and asks no further question.